When I page through the pictures of a directory in the viewer, the main file list keeps its old selection, so it no longer shows which file is on screen. The shown picture's row should become the only selected and current row in the main list, scrolled into view.

The browsing handler hands the next entry to ViewRow and never touches the main list, so the list's selection drifts away from what the viewer shows. I plan to make the main list follow the viewer only when ViewRow reports that the open succeeded. I'll find the row whose slot matches the entry and make it current with ClearAndSelect on whole rows, which leaves it as the sole selection, then scroll the current view to it. If no row has that slot, nothing changes. A new viewer test triggers next, next, previous and checks both SelectedRows and the current index each time.

In this hex-at test file, nothing about behaviour changes. The rows table in TheRequestedByteBecomesTheCurrentCell keeps the same six rows with the same names, requested offsets and shown offsets. Only the padding between the two entries on each line narrows, probably because the formatter realigns the columns. I'm keeping it in step so the file stays formatted.